Saving over a project file or a clock file that the user is not allowed to write can still go through when the folder allows the save to replace the file. A read-only file should stay untouched. The save should tell the user that the file was not saved because it is read-only, and offer to save it under another name instead.

In this header the message boxes include AskSaveChanged and AskDataLost, but nothing for a save that hits a read-only file. WriteFileAtomic writes a temporary file and renames it over the target. The folder's write permission decides whether that rename succeeds, not the file's own mode, so a read-only file can be replaced without anyone noticing. I plan to check the target with platform::IsReadOnlyFile in both FileSave paths, the main program's and the clock program's, before any writing starts. I also want WriteFileAtomic itself to refuse such a target, reporting it as readOnly, in case some caller skips the check.

The new box, AskSaveReadOnly, takes the UTF-8 file name the same way AskSaveChanged does. Its text says "file not saved", then gives the name, says the file is read-only, and asks whether to save under another name. It uses Yes/No buttons and kTitleSystems. If the user answers Yes, the save goes on to FileSaveAs. If the user answers No, the project stays changed and keeps its name. A test should chmod a file to 0444 and cover both answers. With No, no save dialog opens. With Yes, the file is written under the new name and the changed flag clears. The test should also check that the box text contains the path.